The command-line tool can write pictures, a project, plate sheets, a print PDF and an animation, but it has no output for a pen plotter. Users want the painting written as an SVG or HPGL plot: one pen per colour, on a chosen paper, with a set pen width. They also want an estimate of the plotting time.

CliOptions has no place for plotter outputs today. I am adding the two output files as optional strings (plotSvg, hpgl), the pen width as an optional double, and the speeds as an optional array of three doubles: pen-down speed, pen-up speed and seconds per lift. A wantsPlot() helper, like wantsPlateOutputs(), lets the parser, the print checks and the run code ask one question instead of testing both files each time. Adding std::array means including <array>.

The other files change with it. printOptionsError now accepts --paper, --width-mm, --dpi and --margin for a plot without --print-pdf, but still refuses --poster, --overlap and --bleed there. printPagesFor checks the plot page first, so a size that does not fit is refused before any file is written. writeResults takes the out stream so the plotting time can be printed. Tests should cover those option errors, the default A4 paper, and --margin accepted with a plot file.